`vlptv track` can follow only one object per run, with everything written to the single OUTPUT.dat. Users want to track several objects in one pass, for example every face, or objects keyed as `--key NAME:N:X,Y,W,H`. Each object should get its own table. The output files must still be checked and guarded first, so an earlier result is not overwritten by accident.

Today, track_work builds the TrackRequest. It then loops over request.output and request.review, running check_output_name on each non-empty name with the overwrite setting, and then tracks. That protects only the one output and its review file. Once the request has several objects, each is written to its own table (OUTPUT-NAME.dat for named ones, probably numbered tables for --faces). Those files are unknown to the loop, so they go unchecked and unlocked. Two runs could also write the same table at once.

So I put a branch at the top of track_work, guarded by the shared several_objects(request), so that the CLI and tools::track agree on when the multi-object path applies. In that branch I run check_object_outputs. Then I hold the guard from lock_object_tables for the whole run, build VideoFrames, call track and return. tools::track dispatches to track_objects from there. The single-object path stays as it is. Tests should cover per-object tables for --faces and for named keys, a refusal when a table already exists without overwrite, and rejection of bad names.